Closing and reopening a wage month leave no trace in the operation log, so nobody can tell afterwards who reopened a closed month or why. Both actions should be recorded in the log, and a reopening entry should carry the stated reason.

Today `close` checks that the month has data, takes the wage sheet snapshot and sets the state to 1 inside a transaction. `reopen` checks that the month is closed and then sets the state to 0 with the operator's reason. The reason lands only in the month-state row, and neither function writes to the operation log that other edits probably already use. I plan to call `AuditLog::append` in both functions, just before `t.commit()`, so a log entry exists only if the state change does. Each entry gets its own kind, with `WageMonthText(month)` as the object. The close entry has an empty detail. The reopen entry's detail is "原因：" followed by the reason.

The test should close and reopen one month, then read the `oplog` rows whose kind matches `month-%` in `seq` order. Two rows should come back, `month-close:2015-01:` and then `month-reopen:2015-01:原因：补发奖金`. I still need to confirm that the `AuditKind` values map to those strings.